A view restricted by generation or by inbreeding is meant to narrow what a command covers. An animal with no generation number or inbreeding coefficient passes such a view, though, and before "compute generation" or "compute inbreeding" no animal has one. So a census, a life table, a survival export or a living list run after, say, "set inbreeding inbred" quietly covers the whole studbook, and the user is not told. Every command that reads such a view should refuse in this case, print one line saying what to compute first, and write no report or export. Once the values are computed, the same commands should run and respect the view.

Today the view test passes an animal whose generation or inbreeding value is missing. That is reasonable for a single unknown animal, but it gives the wrong result when nothing has been computed yet. In that state every animal lacks the value, so the view lets everything through, and commands like "compute census" or "export survival alive" produce a full report that looks restricted but is not. The lethal-equivalents analysis is the only place that already checks anything. It refuses with "Inbreeding coeffients have not been computed", which does not tell the user what to do.

I don't want to make the per-animal test fail missing values. Once the values are computed, an animal that truly lacks one should still be handled as it is now. The problem belongs to the studbook as a whole, so I'll ask about the studbook as a whole. generationsComputed and inbreedingComputed each say whether some animal that is not a pseudo individual has the value. If none does, they print "Generation numbers have not been computed: compute generation first" or "Inbreeding coeffients have not been computed: compute inbreeding first". I keep the existing spelling because users and tests match that text. viewValuesComputed is the gate every view-reading command calls. It returns true when no animals are loaded. It only looks at a bound that is not NaN, so an unbounded view never refuses. It checks generations before inbreeding, so a view that bounds both gives a single line.

Each command has to call this gate before it opens any output file, so that a refusal leaves the report and export folders empty. LethalEqv replaces its own check with the new messages. It needs F no matter what the view says, so under a generation view with nothing computed it names inbreeding, not generation. "list studbook all" reads no view and must keep running. "list studbook view" and "list living" do read the view and must refuse.

In the same run, the fecundity table's handling of offspring of unknown sex needs the equal-sex alternation to restart for each analysis, which is what restartEqualSex is for. Without it, repeated or interleaved runs of one view would count different births.

The test goes over the view-reading commands, from census, births and deaths through fecundity, mortality and the two view-dependent listings, plus the lethal analysis. It runs them first under a generation view (1.0 to 3.0) and then under an inbred-only view, each with female sex and a small resample count. Before computation it expects status 1, exactly the one refusal line on stderr, nothing on stdout, and empty reports and export folders. It also checks that listing the whole studbook still succeeds. After the values are computed, an unrestricted female census should show 144 records, and the same script should finish cleanly with 30 records for generations 1 to 3 and 110 for inbred animals. That proves the view now actually restricts the output.